The desktop app has no way to search conversations from the menu bar. The Edit menu holds only Cut, Copy, Paste and Select All, and no keyboard shortcut opens a search. Users with many conversations cannot find an earlier message without scrolling through each tab by hand. I want an Edit › "Find…" item with Ctrl+F that opens a search across every conversation. Choosing a result should bring the matching message into view and highlight it briefly. The menu's tests should cover the new item, where it sits, and its shortcut, in the same way they cover the existing commands.

Today the menu bar is built from a MenuCommands struct holding four callbacks: preferences, newChat, clearApiKey and quit. The menu test installs it on a bare window, and each callback only bumps a field in a Counts struct. The structure test compares a text dump of both menus. The Edit menu currently ends at "Select All [Ctrl+A]". A parameterized MenuCommand test runs each command once from its menu item and, where it has one, once from its shortcut. It then checks that the sum of all counters equals the counter under test, which proves no other command fired.

I add a fifth callback, find, to MenuCommands. I do not route Find through the standard edit actions. Cut, Copy and so on act on the focused text widget, but Find is an app-level command that opens a search over all conversations. It belongs with the injected commands so the window can wire it to openSearch. The menu item goes under Edit after a separator, titled "Find…" with Ctrl+F, and it needs a status tip like the other items. The actions() doc comment lists titles in menu order and has to include "Find…" at the end. The install function's doc comment should mention it as well.

Showing a search hit is a separate piece of work in ConversationPage. A scrollToMessage builds any unbuilt bubbles down to the target, centres the bubble (or shows its top if the bubble is taller than the view), and overlays a highlight for HIGHLIGHT_MS. Several edge cases need handling. If the page has not been shown yet, the scroll is deferred until the first show. Any user scroll releases the hold on the target. If the target keeps the view, range changes re-reveal it rather than applying the usual stick-to-bottom or keep-in-place logic. An index past the last message does nothing. The overlay passes mouse events through so the text underneath stays selectable.

In this test file, Counts gains a find counter and the fixture passes a fifth lambda. The expected menu dump now ends with a separator and "Find… [Ctrl+F]". The "no other command ran" total must include find, otherwise another command's item or shortcut that also triggered Find would go unnoticed. A new Find case with Qt::Key_F pins down that the item and the shortcut each call only the find callback. The existing status-tip loop then covers the new action automatically.